The main board form still carries meaningless widget names: the "^" popup-menu button is cxButton13 and the penalty captions are Label7 and Label8. Comments are needed just to say what they are. They should have descriptive names, so that code and object-name lookups read clearly.

Today the "^" button that opens mnuPopUp is stored as cxButton13, and its object name is set to that too. Its click handler is cxButton13Click, which just calls ShowPopupMenu at QCursor::pos(). The two penalty captions are Label7 and Label8, with comments saying they are the "Red penalties" and "Blue penalties" captions. I'll rename them to btnPopupMenu, btnPopupMenuClick, lblRedPenaltyCaption and lblBluePenaltyCaption. The object names given to AddLabel and setObjectName change with them. Keeping the old identifiers and adding more comments would leave the same noise in place.

The rename touches the header declarations, BuildBoard, BuildButtons and the ApplyPlayerColors loops, as well as the handler definition in this file. While I'm here I'll also put the input/Judges.h include back in alphabetical order. Anything that looks widgets up by object name, such as stylesheets, tests or saved layouts, probably needs a check for the old strings. A test should find the button as "btnPopupMenu" and check that clicking it pops up the menu. It should also check that both captions still take the player colours.